The user-entry window tests (the administrator window and the new-user/edit-user window) still build their windows from the raw database. The windows now expect to be given a user store instead. The tests need to follow that so they keep building and keep exercising the windows the way the program does. The same tests hash many passwords at the program's real cost, which makes each hash slow on a busy machine. These tests check window behaviour, not hash strength, so they should run quickly. Hash strength is already pinned by the password-hash test.

Today the window factory in this test constructs TfAdmin and TfNewUser straight from database(), and saveNewUser builds a TfNewUser the same way. The other window tests (sign-in, window titles, user editor) are moving to one users::UserStore built over the database, which the windows take in place of db::Database. To match, I'll give the fixture a std::unique_ptr<users::UserStore> and create it in init right after the Postgres check. That way a skipped test never builds one against a missing engine. Every window then gets *m_users.

Order matters on teardown. The store holds a reference to the fixture's database, so cleanup should drop it explicitly instead of letting it linger into the next test's init. I'll reset m_boxes first and then m_users, and recreate both each time in init. Declaring m_users after m_fixture also means that on destruction the store goes before the database it refers to. The edit form still passes userID through unchanged.

For speed, I'll put a users::ScopedHashCost set to ScopedHashCost::cheapest() at the top of main, so it covers every test object run there, this window test and the checks test before it. Being scoped, the program's cost comes back afterwards. I prefer this to lowering the cost globally, because test_password_hash still pins the real cost, and a comment will say so. The sign-in test takes the same approach as a member. What the tests should still pin down is unchanged: the checks on OK, and a new user saved through the modal loop actually landing in the store. The cheaper hash only changes timing, not what gets verified.